When a LiDAR pushes its state (parameters, versions, temperatures, status codes) to the host, the SDK logs the message and drops it, so applications cannot see it. Applications need to receive each push as readable JSON text, tagged with the LiDAR's handle and device type. This should also work when the configuration names the record's own host push port as the destination.

Today DeviceCommandHandler::Handle ignores the local port. For a request it only logs the command id and sequence number. Push messages arrive but nothing reads them. I want to route kCommandIdPushMessage to GeneralCommandHandler. It keeps the callback under callbacks_mutex_ and knows the device type from detection, so it can skip handles that never answered detection. It copies the callback out before calling it, so no SDK lock is held. If no callback is set it does no decoding at all. If decoding fails it still calls the callback, with empty text. Uninit clears the callback along with the others.

Accepting only the fixed push_msg_local port would miss a common setup. The configuration request tells the LiDAR to push to the record's host push_msg_port, and the host sockets are bound there, so that port must count as well. The test runs a simulator that pushes every 0.2 s to 127.0.0.1:56201 as master SDK. It waits for two callbacks whose JSON carries the simulated serial number. The fuzzer also registers the callback so it can check that the text is never null.